When settings are written quickly, the worker thread cannot keep up: every write is committed to the database on its own. Callers get control back as soon as they queue a write, so a backlog builds. If the process is then killed hard, everything still in that backlog is lost, even though callers already treated it as saved. The faster the writes come, the more is lost. A hard kill should lose at most the last few dozen milliseconds of acknowledged writes, at any write rate. Reads, a clean shutdown and the damaged-file recovery must still behave correctly.

Today `SqlWorker::execute` prepares and runs each incoming statement against the default connection straight away, with no explicit transaction. Every write is therefore its own commit under the default journal, and each commit costs a rewrite and syncs. The caller's `setValue` returns once the request is queued to the worker. Under a steady stream the worker's queue grows, and a SIGKILL throws away all of it. The loss is bounded by how far behind the worker has fallen, not by time.

I am attacking the cost from two sides. First, in `open`, once the integrity check passes, I switch to `journal_mode=WAL` and `synchronous=NORMAL`. Commits then append to the log, and a killed process still keeps every committed write. I call `check.finish()` before this so the integrity query no longer holds the database while the journal mode changes. If WAL cannot be set, for example because the folder cannot hold the log, I only warn and carry on with the classic journal. Second, I stop committing per write. `execute` appends to a pending list, and `flush` runs the whole list inside a single `db.transaction()`. It reuses one prepared `QSqlQuery` per distinct query text, binds values by index, commits, and rolls back if the commit fails. Failures still log only the query text, never the values, because some values are credentials.

A timer would be the obvious way to decide when to flush. Instead I queue a single flush through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by `m_flushQueued`. That flush runs as soon as the worker has drained the requests already waiting, so a burst becomes one transaction. A continuous stream could keep pushing that flush back forever. To prevent this, `execute` flushes inline once the oldest pending write, tracked by an elapsed timer started when the list goes from empty to non-empty, has waited `kLongestWaitMs` (20 ms). That cap is what bounds the loss in time rather than in count.

To shrink the work further, `INSERT OR REPLACE` writes with parameters are merged. The key is the query text plus the first parameter, which is the setting name. A later value replaces the parameters of the pending entry, so the row keeps its first position in the list. Callers that send `BEGIN` and `COMMIT` must not have those executed inside my own transaction. I count them as nesting depth instead. While the depth is above zero, neither the queued flush nor the time cap fires, and `COMMIT` schedules a flush. `qMax` keeps a stray `COMMIT` from driving the depth negative.

Buffering means other paths must flush first. `getDataLoad` flushes before it reads, so a read sees a write that was queued earlier. `SqlDatabase::stop` flushes through the same queue before `quit()`, which means `flush` has to be callable from there. The header needs the new members and the `Write` type. In `moveAside`, any `-wal` and `-shm` files beside the damaged file move with it, so a fresh database does not pick up a log that belongs to the old file.

The test should run a writer process that streams increments and prints each acknowledged value with its time. It kills the process with SIGKILL at varying moments, reads back the stored counter, and converts the gap into milliseconds. It runs once at a fixed interval and once as fast as possible. It asserts that the median loss stays within 50 ms and the worst within 150 ms. The probe tool probably needs a `stream` mode for this. The existing restart, exit-right-after-write and damaged-file tests should keep passing.